Alarm events raised while readings are taken (an alarm starting, ending, or being acknowledged) are only shown and then lost. Nothing records them in the history database alongside the readings. After a restart, the alarms that were in force are forgotten, and there is no record of past alarms to review. Alarm events should be written to the history the same way readings are: kept and retried if the database fails, and pruned by the same retention as the readings. Alarms in force should then survive a restart.

Today the history writer only knows about reading batches. `write` appends to `m_pending`. `writePending` drains that queue, and on a store failure `failedNow` sets `m_failing` and the retry timer brings it back through `writeAgain`. `close` tries once more only when `m_pending` is non-empty. `retentionStep` deletes old readings in chunks of `kRetentionChunkRows` and requeues itself while a full chunk comes back. `HistoryRecorder::record` hops batches onto the writer's thread with a queued invocation. There is no path for alarm notices at all, although the store is getting `recordAlarmNotices` and `deleteAlarmsEndedBefore`.

I add a second pending list, `m_pendingAlarms`, rather than folding alarms into the reading deque. Alarms carry no record interval and have a different shape. Still, I want them under the same failure handling. So `writeAlarms` appends and, unless already failing, calls `writePending`. `writePending` then writes the alarms after the readings have drained. On failure it calls `failedNow` and keeps the list so the retry writes it again. Only after success does it clear the list and fall into the recovery branch. Order matters here: a start and its end must not be split or reordered, so the list stays oldest first and goes in one call. `close` must also flush when only alarms wait. In retention, alarm deletion runs once the reading chunks are exhausted, with the same cutoff `now - m_retentionMs`. A negative result clears `m_retentionRunning` and reports the failure. `HistoryRecorder::recordAlarms` skips empty lists and queues like `record`.

Callers in the outlet and the reader program need wiring, and the outlet's recorder creation is probably worth sharing. Tests should pin several things: alarms written during a failure are written after recovery; `close` flushes alarms alone; retention removes ended alarms older than the cutoff and keeps those in force.